A matched register row whose status equals its ledger transaction's status carries nothing at posting. If another user deletes or changes that transaction after the statement is loaded, the row still stays hidden as matched and counts as posted. The run then ends as if everything went in, and the statement line is silently lost. Such a row should come back unmatched, visible and marked for posting, so the user can post it.

Today the only per-row steps after matching are one-way. HideMatchedRow hides the row, and SetLedgerRowStatus and MarkRowPosted move it forward. Nothing reverses a pairing once it is made. Posting needs a way to undo a pair whose ledger transaction no longer stands as written. It has to clear the Match cell and MatchNo on every ledger row that shares the match number (walked with FindMatchedLedgerRow from 1 until it returns 0), un-bold their Status, and show them again. On the register row it has to reset the match cell, clear MatchNo, un-bold Status and unhide the row. It also has to take the row's signed amount out of MatchedTotal and reset the Post? box. RefreshRowPostFlag can then set the flag as for any unmatched row.

I guard on IsRowMatched, so a second call does nothing and cannot subtract the amount twice. I reuse RefreshRowPostFlag so I don't duplicate the rules for the Post? flag. The caller that decides which rows to unpair sits in the post run. A test should check the different ways the transaction can change in the meantime: after a delete, or a change, the row shows again and is marked for posting. A payee merge alone keeps the row matched.